One of piece two's full-frame filter passes is a threshold: colour bytes below a cut go to black and the rest stay. Today it runs through a general per-byte lookup-table pass, one byte at a time, which is slow on every frame. I want a dedicated threshold pass that does the same job faster, leaves byte 3 of every pixel alone, and behaves sensibly for cuts at or beyond 0 and 255.

Right now mapBytes walks each line pixel by pixel and replaces bytes 0..2 with table[b], leaving byte 3 as is. The threshold filter probably builds a 256-entry table just to express "below cut becomes 0", so the general mechanism costs a dependent lookup per byte with nothing to vectorise. A compare-and-mask is all a threshold needs. So I am replacing mapBytes with clearBytesBelow(picture, cut). It works sixteen bytes (four pixels) at a time in a GCC/Clang vector type. A per-lane cut vector holds 0 in every fourth lane, so byte 3 always passes. It is loaded and stored with memcpy because lines need not be aligned. Whatever is left past the last whole sixteen-byte block goes through a scalar loop.

The edge cases come from clamping. A cut of 0 or less clamps to 0 and keeps everything, and a cut of 1 does the same in effect. A cut of 256 or more clamps to 255, but the comparison alone would keep bytes equal to 255. So a separate passing mask, driven by anyKept, zeroes all colour lanes when nothing may survive. The scalar tail has to match that exactly. The header comment changes with it, and every caller of mapBytes still needs a look so it passes a cut instead of a table. A test should compare the pass against a plain scalar reference for cuts like -1, 0, 1, 128, 255, 256 and larger. It should use widths that are not a multiple of four pixels, so the tail runs, and check that byte 3 never changes.